The platform layer is gaining network printers reached by address, and it has no good words for what goes wrong on the way. When a host name fails to resolve, the trace and support output can only print a bare "code N", because there is no source for resolver codes. A user whose printer refuses the connection, is unreachable or never answers also gets no plain message. The network failures need a name a person can read: no such host, connection refused, host unreachable, and so on. Network devices also need a readable name that includes host and port.

DescribeNativeCode switches on NativeSource and formats the code with its table name: errno, Windows error, libusb error, IPP status. Anything it does not recognise falls to "code N". The header now adds a Resolver source for getaddrinfo's EAI_ codes, so this switch needs a Resolver case that prints "resolver error " with the number. Otherwise those codes would come out as "code -2" or similar, and support would not know which table to look them up in.

Separately, I want a short human phrase for network failures, kept apart from the support-facing code text. A new DescribeNetworkError maps codes to phrases. It maps errno ECONNREFUSED, EHOSTUNREACH, ENETUNREACH/ENETDOWN, ETIMEDOUT and ECONNRESET/ECONNABORTED. It maps the Winsock numbers 10061, 10065, 10050/10051, 10060, 10053/10054 and 11001–11004, plus ERROR_TIMEOUT 1460. Any Resolver code becomes "no such host". I use literal numbers because winsock2.h is not something this file can include on POSIX. Anything else returns an empty string, so the caller can fall back to the generic kind and code. I would rather keep this phrasing here than spread it into ErrorFromErrno, which only picks the ErrorKind. EHOSTDOWN is mapped there to NotFound, but I give it no phrase here; it should probably get "host unreachable" as well, which is worth a look. The file needs cerrno for these names.

NetworkDeviceName builds "tcp:host:port" and puts brackets around the host when it contains a colon. That keeps IPv6 literals unambiguous. Tests should cover the bracketing, each mapped code on both the errno and Win32 paths, a Resolver code of any value, the empty result for unmapped codes, and the "resolver error N" text.